The PointingNow overload of pointingJson, the snapshot form that adds a "dish" object or null, appears to be unused now. It should be dropped so that only the shared pointing JSON shape remains. The dish-direction computation still needs test coverage that does not depend on that form.

Today the overload takes a PointingNow, builds the shared pointingJson from its pointing and declination, and appends "dish" as rounded azimuth and elevation, or null when no dish is known. The header comment says it produces the snapshot's "pointing". If nothing consumes that shape any more, the overload is dead weight that callers could mistake for the current contract. I'll remove it from both the source and the header. The PointingNow struct stays, because it probably still feeds the panel lines. Before deleting, I still need to search for other callers.

The existing test mixes two concerns: it checks dishDirection against pointAt's look angles, and it checks the JSON snapshot. I'll keep only the dishDirection part. It should compute the reference from lookAngles(berlin, 19.2) directly, so pointAt is no longer needed. The test should pin azimuth +1.5 and elevation −0.5 and keep the across-north wrap case. It also gets a name that matches what it now checks.